Nothing checks that the simulated register built for a given firmware version holds every table and field that the config map says that version uses. Drift between the map and the simulator could go unnoticed until a read fails during programming. We want a test that guards this consistency.

The programming tests start a simulated device for one firmware version with Start(v) and read config through TRMA_ReadConfig. Separately, ConfigMap() lists entries with a table and a firstField..lastField range, and UsedOn(e, v) says whether a version uses an entry. Nothing ties these two together. If someone adds an entry to the map, or narrows what the simulator exposes for some version, the first sign is a throw in some later, unrelated test. For the departments table the field numbers also move with DepartmentOffset(v), so an offset mismatch is an easy way for them to drift apart.

I'll write a single test that loops over representative versions (120, 125, 128, 201, 301). For each one it closes any open simulator, starts a fresh one, and walks every used entry field by field, shifting department fields by the offset. It expects each read to succeed without throwing. The failure message names the version, table and shifted field, so a gap can be found straight away.